Two design-form test fixtures each carry their own identical copy of the helpers that move focus as a Tab would and type into a text box the way a user does. The copies can drift apart. The behaviour should live in one place that both fixtures share, so it stays consistent and is easier to maintain.

This fixture's `focus` sets focus with `Qt::TabFocusReason` and calls `QApplication::processEvents()` so the focus handlers run. Its `type` focuses the box's `txtSingleLine()`, selects all, deletes, types the text with `QTest::keyClicks`, then focuses `next`. The fixture in the shared helper header that already holds `ClickListEntry` and `ClickCaption` has the same two methods. Because the caption click is already shared through `designformtest::ClickCaption`, the natural move is to put free inline functions in that namespace as well.

I keep the fixture's `focus` and `type` as thin wrappers rather than rewriting every call site. The test bodies stay the same and the change stays small. The behaviour has to stay exact, including the select-all-then-Delete clearing and the final focus move that triggers commit-on-leave. Because nothing new is being tested, the proof is that the existing tests in both fixtures still pass. I still need to look for any other fixture that keeps its own copy.